The Nelder–Mead minimiser hard-codes its convergence test (a relative tolerance of 1e-12 on the spread of simplex costs) and the 0.05 fallback step used for axes given a zero step. Callers cannot loosen convergence or choose that fallback step. Both should be settable per call, keeping today's behaviour as the default.

Right now the Simplex step returns false once 1e-12 × (|best cost| + 1) is at least |worst − best|. The start simplex adds 0.05 along any axis whose step is exactly 0. Neither value can be changed by a caller. I plan to add relative_tolerance and zero_step fields to NelderMeadOptions, with defaults of 1e-12 and 0.05. nelder_mead passes the tolerance into the Simplex constructor, and the simplex keeps it as a member. Keeping the values in the options struct, not as extra function arguments, leaves one entry point. It also means existing callers keep compiling unchanged.

Those callers use positional brace initialisation: the bleed tuning in suggest_stack, calibrate, and the benchmark. I am switching them to designated initialisers (.x0, .steps, .max_iterations) so that adding fields cannot quietly shift meaning. Tests should pin several things. A zero step must use zero_step. A looser tolerance should stop sooner but not at iteration 0. An infinite tolerance should converge at once on the start simplex.